After a page has loaded, any change to the document makes the frame walk the entire tree again looking for subresources to start. That includes a script appending one element or flipping one attribute. Pages that mutate the DOM in small steps therefore pay for a full scan each time, and the cost grows with page size and mutation count. When only a few nodes were inserted or had attributes changed, only those parts should be rescanned. A full pass should remain whenever the base URL or the style sheets may have changed, or the exact changes can no longer be known.

Today `loadNewSubresourcesIfNeeded` compares `m_scannedDocumentVersion` with `treeAndAttributeVersion()`. It also asks `cssCharacterDataChangesAffectStyleSheets` whether STYLE text changed. If either check fires, it calls `startSubresourceLoads(false)`. That function walks every node from `document->first()` with `traverseNext()`. Nothing tells it which part of the tree actually changed, so the work per mutation is the size of the document rather than the size of the change.

The document now keeps a bounded record of changes to connected nodes, counted by `connectedStructureVersion()`. `structureChangesSince(since, changes)` hands that record back and returns false once the history has been lost. Each entry carries a kind and the target. For child-list changes it also carries the inserted node, and every entry carries a `touchesStyleSheets` flag that is set for anything involving style, link or base elements. The style resolver and layout are moving to the same mechanism, so I use the same counter here. That means the baseline set in `mainResourceArrived` must switch to `connectedStructureVersion()` as well. Otherwise the first comparison would mix two different counters.

The fix is to let `startSubresourceLoads` take an optional list of subtree roots. With no list it keeps the whole-document walk. With a list it walks each root's subtree using `traverseNext(root)` and moves on to the next root when one subtree is exhausted. The generation check and the `m_pendingResources` accounting stay as they are. An empty list then simply visits no nodes. I considered marking nodes dirty or narrowing the walk some other way. Reusing the change record the other consumers already rely on keeps one source of truth and avoids adding per-node state.

In `loadNewSubresourcesIfNeeded` I take the old version with `std::exchange`, which needs `<utility>`, and then build the roots. Attribute changes contribute their target. Insertions contribute the inserted node. Removals contribute nothing, because their inserted pointer is empty and nothing that was removed can ask for a load. Each root must still be connected: an inserted node that was taken out again should not be scanned. Duplicates are skipped with `std::find`, and I should check that `<algorithm>` is already pulled in.

Several conditions force the full walk instead. These are: STYLE text changes that may add an `@import`, any change flagged `touchesStyleSheets`, and a lost history. A new or edited base element changes how every URL resolves, and a new sheet may import others. That is why these cases cannot be narrowed.

Nested roots can overlap. An insertion followed by an attribute change inside the inserted subtree is one example. The overlapping nodes are then visited twice. I probably rely on the existing per-URL handling in `startSubresourceLoads` not to issue a second request, but that needs a look. Tests should check several things after load. Inserting an image starts only its load. Changing an element's `src` starts a load. Inserting or editing a link, style or base element, or editing STYLE text with an `@import`, still finds everything. Exceeding the recorded history falls back to a full scan. A node that was inserted and then removed is not loaded.